Drawing slows down badly when outlines use pens wider than one pixel, and large drawings with a lot of text are slow as well. Wide rectangles, ellipses and lines should draw quickly and look the same as they do now. Repeated text should not pay the full cost of measuring and layout each time it is drawn.

The painter canvas strokes every outline through QPainter with the current pen. For wide pens that runs Qt's stroker, which is expensive. For solid outlines I want to fill the shape directly instead: four bands for an upright rectangle, and an odd-even ring between two ellipses for an ellipse. Wide polylines become filled bands, with a square or disk at each join. A dotted pen of width one or less still goes through drawRect, and in the ellipse path a pen of width one or less still uses drawEllipse. I need to get the pixel placement right. A band of width w around centre c covers c − w/2 to c − w/2 + w − 1, and odd widths need a half-pixel centre shift. When the pen is wide enough that the rectangle has no inner hole, I fill the whole outer rectangle.

For text, the canvas keeps a copied font and its ascent. I'll swap those for a pointer to the font's entry, which caches metrics, widths and laid-out static text per string. I'll also add a DirectImage hook for writing triangle pixels straight into the image. Tests should compare the old and new output pixel-for-pixel for odd and even widths and for degenerate rectangles.